The computation namespaces are named in PascalCase: DoseCalculator, AcuteBloodLoss, InfusionPlan, BalancePlan, PlausibleRanges. This makes them look like classes or types at every call site, and it is inconsistent with namespaces the desktop forms already use in lower case, such as desktop. The namespaces should follow one lower-case, underscore-separated style across the codebase so readers can tell a namespace from a type at a glance. Behaviour must not change. Every form that calls into these namespaces, including the dose calculator form, has to keep compiling and working as before.

The Doza form goes through the dose calculator namespace in several places. The constructor uses it for the mode prompt it puts into Combo1. bindEveryModesTexts asks it for each mode's layout and runs compute with dummy "1" inputs to collect the result captions. It also fetches the tooltips and uses a using-declaration for Outputs. Combo1Click looks up the layout and writes setUp. Command1Click builds an Inputs aggregate with designated initializers, calls compute, and has a using-declaration for Inputs. Every one of these spells the namespace DoseCalculator. That reads like a type name, while desktop:: in the sibling forms is already lower case.

The fix is to rename the namespaces themselves to snake_case, dose_calculator in this file, and update every qualifier. A namespace alias that keeps the old name would also let the code build. I'm not doing that, because the point is one style, and an alias would leave both spellings in use. I'm also not adding using-directives to shorten the calls. Keeping the qualifier in full makes it clear where modePrompt, layoutFor, compute and tooltips come from. The member names (first, second, resultCaption, dailyVolumeCaption, fourthInputShown) and the function names keep their spelling. Only the namespace changes, so the renaming stays mechanical.

Everything else has to move together. That means the header and source that declare the dose calculator namespace, and the other forms: HemorrFrm with acute_blood_loss, Infus0Frm with infusion_plan, InfusFrm with balance_plan, and every plausible_ranges::markImplausibleValues call along with its range constants. Other users probably exist too, such as tests, a command-line or mobile front end, and forward declarations, and they still need a look. A project-wide search for each old name followed by a full build should find them. A leftover qualifier is a compile error, not a silent change. Comments or strings that mention the old names will not break the build, so I'll grep for those separately.

No runtime behaviour should shift. The existing tests for the computation namespaces just need their qualifiers updated, and they should still pass without any change to expected values. That confirms compute, setUp and tooltips give the same results. I'd also check that a dose mode chosen in the form still hides or shows Text4 according to fourthInputShown. That proves the layout lookup works under the new name.